Every zfp chunk entry point starts with the same preflight. It resolves the compression mode from the config, derives the effective field shape from the chunk shape and `dims`, and computes the element count and byte length, reporting an overflow if they don't fit. Today this sequence is written out separately in encoding, in decode planning and in `decoded_size`. The copies can drift apart in check order or error text. I want a single definition of these opening checks that all three paths share, with errors and their order unchanged for callers.

At present encode_impl, plan_decode and decoded_size each open with the same three steps. Each calls config.zfp_mode() and returns its error if that fails. Each calls effective_shape(shape, config.dims) and propagates its error. Each calls sizes_of on the field and dtype and returns overflows(shape) when that yields nothing. Only then do they diverge. encode_impl checks the input length against bytes, plan_decode opens a CheckedStream with the field and mode, and decoded_size just returns the byte count. The duplication is the whole problem. A caller sees the same failures in the same order from all three only because someone keeps three copies in sync by hand.

I'll gather the shared preamble into one helper, plan_field, that returns a small FieldPlan struct. The struct holds the resolved ZfpMode, the field vector, count and bytes. It is filled in the same order the code uses now: mode first, then field, then sizes. So a config with both a bad mode and a bad shape still reports the mode error, and an oversized shape still reports overflows with the original shape, not the effective field. I'm keeping the mode check first even in decoded_size, where the mode isn't strictly needed. Dropping it there would change which error that function gives for a bad config, and the point is that all three agree.

The existing code suggests a lighter option: factor out only the sizes computation and leave the mode and field calls inline. That keeps the ordering rule spread across three sites, which is exactly what I want gone, so I'm taking the fuller struct. I'm also not folding the CheckedStream open or the length check into the helper. Those are specific to decode or encode, and decoded_size must not need a chunk at all.

In encode_impl the rest of the body works with count, bytes, field and mode as it does now, dereferencing field and mode as pointer-like values. To leave that body untouched, I'll bind count and bytes through a structured binding over a pair. field and mode become pointers into the plan, so expressions like *field and *mode still read the same. It's a little unusual, but it keeps the change small and the later encode logic identical. plan_decode builds its DecodePlan from plan->count and plan->bytes and passes plan->field and plan->mode to CheckedStream::open. The plan is a local that outlives that call. I should still check that CheckedStream::open copies or otherwise doesn't hold references into the field or mode past the plan's lifetime. decoded_size returns plan->bytes.

FieldPlan carries the mode by value, so ZfpMode must be movable or copyable. I'm moving it out of the Result the same way the field vector is moved. The count and bytes fields default to zero, but they are always set on success. Nothing outside this file should change, since the helper sits in the internal section alongside overflows and the public signatures stay the same.

Tests should pin down that behaviour is unchanged across all three entry points. An invalid mode config should produce the same error from encode, decode and decoded_size, even when the shape is also bad. An incompatible dims value should produce the effective_shape error. A shape whose byte size overflows should produce the "chunk shape ... overflows usize" message naming the original shape. For a valid config, decoded_size should equal the byte length encode requires and decode produces.